When the clock goes back an hour at the end of summer time, the logging recorder does not start a new slice for the repeated hour. Its audio runs into the slice that already covers that hour stamp. Every real hour should be recorded as a slice of its own, so no hour of the log is merged or lost.

Today the logging path in FollowLoggingRecorder decides when a slice ends by comparing hour stamps ("yyyyMMddHH") taken from local time. In hourly mode a new slice starts only when hourNow differs from slot.SliceEnd. In table mode a new slice starts only when SliceEnd is empty or hourNow has reached it. When the clock falls back, the local hour stamp repeats, so neither test fires and the second pass through that hour joins the existing slice. The stamp alone cannot tell the two hours apart, but the UTC offset can. I will keep the last offset seen in RecorderRuntime and treat a drop in the offset as a repeated hour.

I choose the offset over changing the stamp format because SliceEnd and the slice tables are probably keyed on local hours elsewhere. The field needs a sentinel meaning "not looked at yet", so the first pass does not count as a change. On a repeat I will clear SliceEnd, which makes the table branch compute a new end. I will also force the hourly branch to start a slice. A jump forward raises the offset and is ignored, because the stamp change already handles it. Tests should cover three cases: a fall-back hour yields two slices in both modes, the first call after start-up does not split, and a spring-forward gives no extra slice.